Each lock a holder takes should record the lease it renews by, so other processes can judge when a lock has gone stale. Files written by the previous build have a lock table without that information. When such a file sits in a folder, or is itself a file, that this program may not write, opening it for reading must keep working. Any lock or write attempt on it must be refused with the usual message that names the file, says why it is read-only and tells the user what to do. It must not fail obscurely, and it must not take a lock that lacks a lease.

Stored numbers and name comparisons must also read the same whatever the process locale is.

Today the lock table `_locks` carries `rid`, `host`, `pid`, `pstart`, `token`, and the two later additions `beat` and `station`. `Layout::LockColumns` treats a file as current only when both of those exist. `EnsureSchema` creates them or adds them with `ALTER TABLE`. I want a third column, `lease`, so a holder records the interval it renews by. The reader side already pulls it with `COALESCE(lease,0)`, so rows from older writers read as holding no lease.

The upgrade path for a writable file is simple. `LockColumns` also requires `lease`, which makes `Current` false for any file without it. The upgrade then runs `ALTER TABLE _locks ADD COLUMN lease INTEGER`, and a fresh file gets the column in its `CREATE TABLE`. The hard case is the early return for a file that is complete but not writable, whether because of the file or its folder. That branch reads the file as it is when `StepsDone()` holds. Before this change it returned without noting anything, so a later lock would try to insert into a table with no `lease` column. That would fail as a raw SQLite error, or it would have to fall back to writing a lease-less lock.

I don't want the lock code to probe columns or to write two shapes of row. Instead, `EnsureSchema` records `olderLockTable_ = !seen.LockColumns()` in that branch. A small `RequireCurrentLockTable()` then calls `ReadOnly(path_)` when the flag is set, so the failure goes through the same message every other read-only write uses. Reading stays untouched. The callers still need a look: every path that takes a lock or writes should call this check before it touches `_locks`. That means editing a record, SQL writes through `Query::ExecSQL`, and emptying the table. I expect the check to be wired from the locking and write entry points in the other files.

The edge cases matter. A file that lacks `beat` or `station` too is still caught, because `LockColumns` checks all three. If the file has no lock table at all, this early return is not taken, so that case is unaffected. A file whose upgrade steps are not done still throws the existing "precisa ser atualizada" error, and reading it as-is would misread its rows. Only the lease gap turns into a deferred refusal.

Alongside this, I'm replacing `std::strtod` for stored Money/Number values with `convert::StoredNumber`. `strtod` honours the C locale's decimal separator. Under a Portuguese locale a stored "1.5" would probably read as 1, while values are written in the C form. The same function goes into `BindStored`, both for numbers and for integer fields that fall back to a double. For the same locale reason, `LowerName` moves from `std::tolower` to `tq::ascii::ToLower`. The sibling files make matching swaps for reading, binding and case folding.

The test should build a file with `lease` dropped from `_locks`, then make the folder read-only, and separately the file. In each case it opens the table and expects the three rows. Then it runs the three write paths: Edit after FindKey, an SQL UPDATE, and EmptyTable. Each must fail with a message naming the file path, the reason, whether folder or file, and "permissão de gravação". After permissions are restored, the record must still read "ORIGINAL", which shows nothing was written.